Two forms each define their own up-down control: one in the appliance-type book and one in the choice-type dialog. They differ in constructor, signal and range handling. I want one shared up-down widget used by both forms, so the value clamping and the change reporting behave the same everywhere and the duplicate copies go away.

The appliance-type form keeps its own UpDown class. It is a QWidget holding two QToolButtons, takes min and max in its constructor, and SetValue clamps the value and emits Change(int) only when the value actually differs. The choice-type editor has a separate UpDown. Its Change carries no argument, its range is set through SetRange/SetMax, and its header comment says Change fires on every set. Keeping two nearly identical widgets invites drift, so I'm moving both forms onto the shared ui::UpDown, which has a Qt-style setValue and a valueChanged signal.

Here that means including the shared header and turning the SetValue calls in LoadTypePane, ResetPanes and the tests into setValue. BuildTypePane then builds ui::UpDown(g, min, max) and connects valueChanged. I keep the old fixed 18×24 size and add StrongFocus. The choice-type editor has to handle valueChanged through new UDBlock1_Change and UDBlock2_Change slots.

One thing still needs checking: whether ui::UpDown emits on an unchanged set. ResetPanes relies on setValue(1) and setValue(0) to refresh TBLimit and TBTimeout, and the test expects TBTimeout to read "20" after setValue(20).